A private Xvfb server started by a test can outlive the test process. This happens when a test keeps its server for the whole run and never stops it, or when the test is killed at its time limit. Stray servers then pile up, holding displays, sockets and lock files after the run is over. The server should end whenever the process that started it ends, and it should end cleanly so its socket and lock file are removed. The shared helper tests should pin this down, and skip when the needed tools are missing.

Right now XvfbServer runs "Xvfb -displayfd 3" plus the caller's options through ChildProcess. The server only ends if its owner stops it, probably in its destructor. A server held in a static or leaked object for the whole run never gets that call. A test killed at its limit never runs destructors at all. In both cases Xvfb is reparented and keeps running.

The fix I want is a parent-death signal. I don't want to set it with prctl in the forked child, because ChildProcess owns the fork and exec and I'd rather not change it for one caller. Instead I'll put "setpriv --pdeathsig TERM" in front of argv when setpriv is on the path. setpriv sets the signal and then execs Xvfb, and the setting survives the exec. TERM rather than KILL lets Xvfb remove its socket and lock file. One caveat: pdeathsig fires when the starting thread ends, not the process. Comments should say that, and it is probably fine for how the tests start servers. Without setpriv the behaviour stays as it is today.

The test needs the server to be orphaned and then observed. I fork a starter child that leaks a new XvfbServer and writes the server's pid down a pipe. It writes -1 if name() is empty, meaning the server didn't start. Then it calls _exit so no destructor runs. The test process first sets itself as child subreaper with PR_SET_CHILD_SUBREAPER. That way the orphaned server is reparented to it, and waitpid on the server's pid works. The parent closes its copy of the write end before reading, reaps the starter, and then polls waitpid with WNOHANG. The poll runs every 20 ms for up to 10 seconds.

Edge cases are a short read, a server that fails to start, and a server that doesn't end in time. In the last case I SIGKILL it so the failing test doesn't leak it either. The test skips when Xvfb or setpriv isn't installed, since the fallback path can't pass.